The theme, window-hosting, feedback and artwork units sit under app/shell. That suggests they belong to the application shell, yet settings views and tools like this QR chooser screenshot program depend on them. They should live as a shared kit layer that views and tools can include, without reaching into the shell.

Today this screenshot tool pulls Theme.h and WindowHost.h from app/shell/theme and app/shell/windows. The layering test allows views such as settingsframe to include app/shell/theme, windows, feedback and artwork. It forbids app/shell/application and app/shell/menus. That mix of allowed and forbidden paths under the same shell prefix blurs what "shell" means. I am moving the reusable pieces to app/kit/theme, app/kit/windows, app/kit/feedback and app/kit/artwork. That leaves shell for the application, menus, panels and shortcuts, which keep their current paths.

The move is mechanical, and every includer has to follow: the app model texts, AppDelegate, the appearance views, AccentColor, the bench and page-shot tools, tests, and this QR chooser tool. Include order changes because app/kit sorts before app/model. The layering rule table needs the same renames, so theme still may not include app/shell/application, windows may not include settingsframe, and feedback stays barred from platform/desktop and core/vault. The include-parsing test should resolve "app/kit/theme/Theme.h" to the unit app/kit/theme. The build files and any remaining references probably need a look too.